When a batch conversion runs, files that fail to convert go unnoticed. The encoder may not start, may exit with an error, or may write no output. The user should get one warning at the end that lists each failed file and why it failed, before the after-job action such as shutdown runs.

The batch code can only judge a finished row if it knows which file that row was supposed to produce. Right now BuildConvertParameter works out the unique output name as a local and drops it once the command line is assembled. I'll keep it in a public OutputFile member next to SegmentStart and SegmentLength, since those are already set by every build and read elsewhere. I clear it at the top of the build, so a build that returns before the output name is set leaves it empty instead of carrying the previous row's path. I set it right after UniqueFileName runs, so it names the file the command actually writes, not the uncorrected folder+name+ext.

The row check then treats an empty OutputFile, or one that doesn't exist on disk, as "no output written". The batch tests need their fake encoder to create that file on normal endings. Otherwise every existing row would count as failed. The new test should pin the exact report text for each failure kind.